A game built without the campaign's web service still shows a campaign tab it cannot use. Leaving a mode started from the Mods page drops the player on the home screen instead of back on that page. On the Mods page's layout screen, Space deals a new layout, but its release also presses the focused quit button. Quitting that screen should lead through the splash on to a quick match. The end-to-end home-screen test should click through the real window and check all of this: the seven-tab strip, the way back from a mode, and the layout screen's keys.

The end-to-end test drives the real game on a 1280 by 720 screen at 1.5 pixels per UI unit. It clicks computed coordinates. Today it assumes eight home tabs of 160 pixels, puts News at index 5 after Campaign, and only checks two things: the Mods tab opens the Mods page, and the bottom bar leads home. Once the campaign tab appears only when a web service is configured, a plain started game probably has seven tabs, since the unit tests configure a service explicitly to get one. So the tab width becomes 182, a truncated 1280 / 7, and News moves to index 4. Mods stays at index 3, and I keep its centre in one constant because I click it twice.

I am extending this one test rather than adding a separate window test. Starting a game process and waiting for its window is the slow part. One session can walk the whole route: Mods page, first mode (classic), Escape to the pause, its third button to leave, then check the stack is menus_mods again, then the bar home. The unit tests already cover the state logic. This test proves the pixels line up with real X input. The mode and layout coordinates (first mode column at x 563, classic at y 84, magnet layouts at y 504, the pause's leave button at y 454) follow from the page layouts at this scale. I still want to check them against one live run before relying on them.

The Space case is the subtle one. The old handler ran init on key down only. The key up then fell through to root.on_event, where the focused quit button took it. A unit test that synthesises a single event can miss this, but a real key press sends both. So I press Space and wait for "seed: 2", then press it again and wait for "seed: 3". The second deal is logged only after the first release has been handled. Any state change the release caused would already be in the output by then. I record the output length before the first Space and assert that nothing after it contains "stack:0:". That catches a press of quit or any other stack change.

The steps that later steps depend on (opening pages, reaching play, the pause, the layout screen, the deals) use ASSERT. If one fails, the rest of the test would only click blindly at meaningless coordinates. The final checks are that Escape leaves the layout screen for menus_splash and that the splash goes on to menus_play. Escape is used there because it now goes the same way as the quit button. The window is then closed and the exit code must be zero.

Beside this test, other things change too. The home strip drops the campaign tab when there is no web service. The Home unit fixture configures a dummy service. Leaving a mode returns to the page it was started from. The news page no longer links to the developer screens. The layout screen's Escape and quit go through the tests' leave path, and its Space key up is swallowed.